Member reads on hot paths are handled in two places that overlap. One header has a module-member shortcut that looks past `Module.__getattr__`. The runtime and traversal code also keep their own copy of the same lookup, or read attributes through the plain interpreter path. All callers should share one member read and one "attribute or nothing" read, and those reads should accept a name that is already interned as well as a C string. Then the duplicate lookup can go, `getattr(net, member, None)` can take the fast path, and `in` tests can be done from C++ without repeating error handling.

Right now `stock_module_lookup` checks three things: that the object's type leaves `__getattr__` as torch's `Module.__getattr__`, that `__getattribute__` is the stock one from `object`, and that the type defines nothing under the key. If all hold, it searches the instance dict and then `_parameters`, `_buffers` and `_modules`. `member` and `attribute_if_any` both sit on top of it, but they only take a `const char*`. So each call runs `interned(name)`. Inside the lookup, `interned("__getattr__")`, `interned("__getattribute__")` and the three store names are also recomputed on every call, because only `module_getattr` and `stock_getattribute` are cached in statics. Callers that already hold interned handles cannot pass them in. That is why another header keeps its own `registered_member`, with its own `Names::registries`. It is also why the traversal's `member_value` uses raw `PyObject_GetAttr` and never takes the shortcut.

My fix is to make the `py::handle` form the primary signature for both `member` and `attribute_if_any`. The `const char*` overloads become one-liners that intern the name and forward to it. That keeps existing string callers working. The worker code can then call `member(self, names().processor_array)` with its cached handles, and `member_value` can become `attribute_if_any(net, member)` with a fall back to None. In `stock_module_lookup` I'll hoist the getattr and getattribute names and the three-store array into function-local statics, next to the ones already there. I also considered turning `registered_member` into the shared helper instead. I'm keeping `stock_module_lookup`, because `member` and `attribute_if_any` already route through it and its fallback behaviour is what they need. That helper's separate `*absent` protocol would be a second contract doing the same job.

I'll also add a small `contains` wrapper around `PySequence_Contains`. It throws `py::error_already_set` when the result is negative and returns true only when the result is 1. Callers can then test `in` without each writing its own error check. Which callers actually need it still needs a look.

Some edge cases need care. A key that isn't an exact str, or isn't interned, should still behave like `getattr`, since `_PyType_Lookup` and the dict lookups take any hashable object. Whether the lookup has guards for odd keys is worth checking. When the store dicts are missing or not exact dicts, the function clears the error and returns false, so the ordinary path decides as before. The statics are initialized once on first call, while the GIL is held. `member_value` previously swallowed only `AttributeError`. `attribute_if_any` does the same, so nothing changes there. The other header loses `registered_member` and `module_member`, and every use of `module_member` moves to `member`. Its top comment should point to `tvx::member`.

Tests should pin down several behaviours. A registered parameter, buffer or child read through the handle overload should return the same object as `getattr`. A subclass that overrides `__getattr__` or `__getattribute__` must take the ordinary path. A class attribute must win over a registered entry of the same name. A missing member must give an empty object from `attribute_if_any` and an `AttributeError` from `member`. `contains` must propagate an exception raised by `__contains__`.